Each menu screen keeps a count of frames since its cursor last moved, and the row slide is timed from it. In the manual viewer, whose cursor is the current page, turning a page with left or right changes the page but never restarts that count. Anything timed from it therefore keeps running from wherever it was. Every cursor move on every menu screen should restart the count, so that it always measures time since the last move. This should be checked the same way on the title menu, start menu, options and manual viewer.

In UpdateManualViewer, a left press decrements s.cursor when it is above 0, and a right press increments it when HasManualPage(s.cursor + 1) holds. Either branch then plays sound effect 2. Neither touches s.framesSinceMove, so after a page turn the counter keeps whatever value it had. The row slide and anything else that reads framesSinceMove on this screen go stale. The fix is to zero framesSinceMove in both branches, right where the cursor changes. Pressing left on the first page, or right with no next page, moves nothing, so those presses should not reset the count.

I reset the counter at the point of the move rather than comparing the cursor against its previous value somewhere shared. The move branches are where a move is known for certain, and the other menus probably already work this way. Whether the title, start and options screens really reset on every move still needs a look before I trust them. The increment probably runs after input handling within the same update, so the frame that makes the move should end with the counter at 1, not 0.

The test runs the same sequence on all four screens: reset the state, update a few frames, and check the counter has reached at least 3. Then it presses a move, runs one update, and checks that the cursor changed and the counter reads exactly 1. One more update should read 2. For the menus the moves are down then up. For the manual they are right, right, then left, with three blank pages loaded so every move lands on a real page. Save slots are cleared so the start menu behaves predictably, and the manual images are cleared again afterwards so later tests are not affected.